Three pair kinds (circle–circle, segment–segment, segment–circle) each end their "both bodies moved" sweep with the same hand-copied block that closes each side's entry, mirrors a missing entry across, and sets time 1.0 plus the contact flag for an ungated side. The copies only differ in the mirror and close calls, so a fix to one can silently skip the others. I want one shared definition, with identical results for every pair kind.

Today each SweepBoth* function keeps local ownHas/partnerHas copies. If own wrote an entry and the partner is neither gated nor in contact, it gives the partner time 1.0, the contact flag and a mirrored entry. The same then happens in the other direction, and that second check can fire even on a side that already wrote, because the first step may have just set partnerHas. Finally each side that has an entry gets its record advanced exactly once. The ownClosed flag does not change which records are advanced: when own only received a mirrored copy, ownHas stays false, so the last block would skip own anyway. Only the mirror functions and the Advance* calls differ between pair kinds. The segment–circle pair needs two different mirror directions and two different close calls. So I'll write one function template in the Detail header that takes both PairSides, the two "has" flags and four callables. A single "kind" parameter couldn't express the asymmetric mixed pair. A template keeps the calls inline, with no extra indirection.

The block currently writes to locals such as ownTime, ownContact, partnerTime and partnerContact. The helper reads and writes time and contact on PairSide instead, so those values probably have to move onto PairSide, and the callers need a look to make sure nothing still reads stale locals. The order of the two promotion steps and the ownClosed guard must stay as they are. Tests should cover every combination of the has flags, gate and contact. For each, they should check that time is 1.0 and contact is set only where expected, which record got mirrored into, and that each record is advanced at most once.